Opening a large store is slower than it should be. Walking the B-trees reads each page with its own file read, even though a tree's pages usually sit close together. Looking up a block by id also costs more as the store grows. Separately, whoever walks a folder's listed items cannot stop partway: the walk runs to the end unless the busy flag drops, so a caller that only wants the first rows pays for all of them. I want tree walks and block lookups to stay fast on big stores, and listing callers to be able to end the walk early.

Today `VisitPage` and `WalkTree` fetch every page through `ReadStoreAt`, one read per page of `L.pageSize` bytes. Tree pages tend to cluster, so reading in larger runs and serving later pages from memory should cut the number of reads. I'll give `Walk` a small read-ahead cache over `m_storeFile`. A read that continues where a window ends grows that window, and any other read reuses the least recently used one. A short read still has to come back as a failure, so the existing "short read of page" and "short read of B-tree root" faults keep firing. The cache is cleared once `ReadPageEntries` returns, before the `refused` check, so no bytes carry over from one walk to the next.

`m_blockIndexMap` is a `std::map`, and `AddBlock` relies on `emplace_hint` at the end because ids mostly arrive in ascending order. Lookups elsewhere still pay O(log n). I'll switch it to an `unordered_map` and detect duplicates with the `.second` flag that `emplace` returns. The catch is that the old comment says snapshots write this map in key order. Whatever writes the snapshot now has to sort the keys itself, and I still need to find that code and check it. A test should show that a snapshot's block entries still come out ascending.

`ListedItemRow` returns `void`, so `ForEachListedItem` can only stop when the busy flag drops. I'll make it return `bool`, where false ends the walk, and have the function return the number of rows actually handed out. Every existing lambda has to return true, including the one that builds the tab-separated item lines, and any other callers still need a look. Tests should cover three things: a row callback that returns false after k rows gets exactly k rows and a return of k, tree walks over a store give the same nodes as before, and a truncated file still reports the short-read fault.